The log and CSV writers take a long list of loose arguments and quietly read the global MonitorGPULoad setting, with the video-engine flag passed as an int. Tests have to flip that global around every call, and nothing shows that the bytes written to disk are exactly the text the report builders produce. I want both writers driven by one description of the finished run that carries the GPU and video-engine decisions itself, with no global settings read. I also want producing a file's text kept apart from writing it, so a test can check that writing only turns each LF into CR LF.

Today WriteLogFile takes the script path, the report text, the graphics-card text, a sample pointer and count, the run error text and an int hasVideoEngine, and it reads Settings.MonitorGPULoad on its own. WriteCSVFile has the same shape on a smaller scale. The pure builders (LogHeadText, LogPerformanceHeader and Row, CsvHeader, CsvRow) already take monitorGPU as a bool, but hasVideoEngine as an int. The tests here and in the CSV tests wrap many calls in a MonitorGPUSetting guard only because the writers reach into the global settings. That hidden input is the real problem. Whether GPU columns appear is decided somewhere the caller cannot see, and a test that forgets the guard depends on whatever an earlier test left behind.

I will gather the run's facts into a RunReport value: script path, samples and count, the monitor-GPU and video-engine decisions as bools, the report text, the graphics text and the error text. Both writers will take only that. The main program's RunState then holds a RunReport in place of the separate ReportText and GraphicsCardText strings, and fills it as the run goes on. Its own comment changes to say it carries the report facts gathered so far. I also make hasVideoEngine a bool across the builders, since it only ever means yes or no.

I could leave the writers as they are and just pass monitorGPU in. But that adds another argument to an already long list, and the whole bundle has to travel together anyway. I also split each writer in two. ProduceLog and ProduceCsv emit text with bare "\n" into a TextSink, and the writer opens the file and adds only the CR. ProduceLog takes the script's bytes as an argument, because the log copies the script as it is at writing time. WriteLogFile does the reading, so a missing script is still reported before any log is created. The shared sink and writing helper will live in a small ReportFile header.

Edge cases have to keep working. With a null sample pointer and a count of 0, the log has no performance header and the error follows the script. The CSV is still created, empty, in place of an old one. A script whose name equals the log or CSV name must not be overwritten. A directory standing in the output's place must give "Cannot create". On Linux, a symlink to /dev/full must give "Cannot write" and not be silently ignored. GeneralInfoSection leaves LogFile.h, yet this test still calls it. Where it lands, and whether this file's includes still reach it, needs a look.

The tests drop the Settings include and every MonitorGPUSetting guard. Each call is built through a SampleReport helper in the report test support, taking the path, the samples, the two flags and, for the log, the three texts. The CSV tests use it with only the first five arguments, so the texts need defaults. The expected bytes in the existing tests must not change, because those tests are what show the refactor keeps behaviour.

One new test covers both formats in a loop and uses std::function, so it needs <functional>. It writes each file from a report with GPU monitoring and a video engine turned on, a sample whose average differs from its current rate, and an error text. It then runs the matching producer into a StringSink and checks that the file equals the produced text with each LF turned into CR LF. That pins down that the writer adds nothing else. For the log, the producer gets the script read back from disk, matching what the writer read.